Only the most recent execution can be undone today. Its single record is overwritten by the next execution, an undo cannot be taken back, and there is no way to see earlier executions. Users want a history of executions that keeps several records, with a Redo entry in the File menu (Ctrl+Y and Ctrl+Shift+Z, disabled until there is something to redo) and a History entry, both between Undo and Exit. The undo tests should say this, and a record left by an older version must still be undoable after an upgrade, not lost.

The undo tests now assume one record file at a fixed place, `pelkorin/last-execution.undo` under the state folder. `Scene::record()` returns that path. The unwritable-state cases make the whole `pelkorin` folder read-only. The "another program" case writes encoded bytes straight into that file with `platform::WriteFileDurably`. Two expectations are tied to that one file: the error text for a record that cannot be rewritten names it, and the leftover-files test expects to find it next to the lock. `MenuEntrySitsBetweenOpenAndExit` expects exactly Open1, Undo1 and Exit1. All of this has to follow the move to a history of records.

I am leaving the scenarios themselves alone and changing only where they look. `Scene::record()` will ask the history for the record of the first execution. It reads the items and returns `HistoryRecordPath` of the last one, or a marker text when there are none. That way the tests do not hard-code a file name the history owns. I am adding `Scene::history()` for the `pelkorin/history` folder. The read-only cases will lock that folder instead of the whole `pelkorin` folder, so what is made unwritable is where the history is written. The "another program" case will add its record with `AddToHistory` rather than writing raw bytes. Afterwards it checks that the history holds two items and that the last one has the folder "/elsewhere". The point is that the other program's record stays and so does the first execution's. I keep that assertion to what the history API returns rather than assuming file layout.

Paths are harder now because the record path is computed, not fixed. In `UnwritableStateOldRecordRemains` I have to take the path before the execution runs. Calling `s.record()` after the run could return a different item or nothing at all, and then the check that the file still exists would be testing the wrong thing. The first box in that case should now name the history folder, not the old file, because the history is what could not be written. `RecordCantBeRemovedAfterUndo` cannot spell out its message path anymore. The expected texts get a `{record}` placeholder, filled from `scene.record()` next to the existing `{work}` and `{state}` substitutions.

For the menu, the test will find Redo1 and check its shortcuts exactly, Ctrl+Y and then Ctrl+Shift+Z, in that order. It also checks that Redo1 starts disabled, since nothing has been undone when the program opens. The non-separator entries of the File menu should read Open1, Undo1, Redo1, History1, Exit1. That matches the order in which `BuildMenus` will add them before the separator and Exit1.

The leftover-files test covers the upgrade path. A state folder from an older version holds `last-execution.undo` plus stale temporaries. After a start, the folder should list exactly `history` and `last-execution.lock`, and Undo1 should be enabled. That means the old record was taken into the history, not dropped and not left beside it. Its comment changes to say so.

This file needs a new include for the history header. The unit tests of the execution record in another file also stop reading `UndoRecordPath()` and damage the newest history record instead. Elsewhere the undo code loses its single-file machinery: the voided bytes, the spent-digests file and the in-place overwrites. Stop-during-run tests gain a redo case. Whether `UndoRecordPath()` is still needed anywhere besides migration needs a look.